The debug console's time column can show the wrong hour when TZ holds a POSIX rule. With TZ set to "UTC-3", "UTC+5" or "JST-9", a console line's time should match what `date` and the desktop's other clocks show, using the C library's reading of the sign ("UTC-3" is three hours east). Today only the CET rule is checked. The other rules need to be pinned down as well, so the console and the rest of the desktop never disagree.

The console's time goes through the same zone handling as every other localized date. The system zone is taken by its name where ICU knows it. Otherwise it is written at Qt's offset for that instant, and the C library's `localtime_r` offset is used only when the zone is invalid. Qt reads some POSIX rules with the opposite sign, so "UTC-3" comes out three hours west, while the C library and `date` put it three hours east. The fix I am making in the zone helper is to treat the system zone (invalid, or equal to `QTimeZone::systemTimeZone()`) as the C library's. I write it at the offset `localtime_r` gives, and only other zones go by their ICU name or Qt's offset. The styles used name no zone, so the offset alone is enough.

For the console, the existing test becomes a table run under the same German time format and English interface. It keeps the CET rule at 18:51:31 and adds "UTC-3" at 20:51:31, "UTC+5" at 12:51:31 and "JST-9" at 02:51:31, all for 17:51:31 UTC. Each case streams its TZ string into the failure message so a failing rule is identifiable. The JST-9 case crosses midnight, but the time column shows only the clock, so the date change does not matter here. The broader cases, such as "GMT+5" and a bare "JST", belong in the localized-date tests.